The tree model and the view binder each define their own private RAII helper that raises a depth counter for the duration of a scope. One marks a change the model is telling, the other the binder's own moves of the view. The two helpers are identical apart from their names. Keep one shared helper that both use, so the pattern lives in a single place and the two cannot drift apart.

Today the model's source file has TellScope in an anonymous namespace, used around beginInsertRows in expose and around the layoutAboutToBeChanged emission and the persistent-index work in openLayoutChange and closeLayoutChange. It increments telling_ on construction and decrements it on destruction. The binder's source file has MoveScope, which does exactly the same to moving_ in setViewExpanded, nodesAboutToBeRemoved and syncViewSelection. The two bodies match line for line, including the deleted copy constructor and copy assignment. Only the names and comments differ.

I'll define one non-copyable DepthScope in the parelix namespace, in the header that declares TreeModel, with a comment that covers both uses. I'll delete both local copies and swap each use over. The binder presumably includes that header already, since it takes a TreeModel&, but I need to confirm that. The lookup goes to parelix::DepthScope, so nothing else has to move. A separate utility header would be tidier but seems too much for one tiny class. Behaviour must not change, so the existing tests for echo suppression and layout changes should still pass unchanged. A small test could check that DepthScope restores the counter after nested scopes.